The host's internal locking is built on the standard library's mutex and condition variable. That covers the parameter store, the handle heap, the host's result state, progress reporting, the sequence writer, the render crew and the frame renderer. We want the whole hosting layer to use the project's slim lock type in their place, with matching wait and notify support where threads block. Lock behaviour must not change: parameters, handles, results, progress and multi-threaded rendering should act exactly as they do now, with every guarded section still exclusive.

Right now every public member of ParameterStore takes a `std::lock_guard<std::mutex>` on its `mutex` member before touching `entries`. That covers `loadSavedProject`, `setUiFlags`, `add`, `count`, `definitions`, `definition`, `setValue`, `animate`, `setLayer`, `layerAt`, `placementAt`, `setRaw`, `resetValue` and `valueAt`. The const accessors lock it too, so the member is presumably declared mutable in the header. HandleHeap, HeadlessHost's `resultMutex`, Progress, SequenceWriter and RenderCrew follow the same pattern. Renderer::renderFrames also builds a local `failureMutex` to record the first exception from its worker lambda.

What I want is one lock type across the hosting code instead of depending on `std::mutex`. The slim shared mutex in hosting/SlimSharedMutex.h is that type. I'm keeping the change mechanical: swap the template argument of each guard and the declared type of each member. I won't restructure any critical section. The scope of every lock stays exactly where it is, so the set of states protected by each lock does not move. `lock_guard` and `unique_lock` only need `lock()` and `unlock()` from the type, so they work with it directly.

The type has a shared mode, and read-only paths like `count`, `definitions`, `layerAt`, `liveHandles` or HeadlessHost's getters could take a shared lock instead. I'm deliberately not doing that yet. Taking everything exclusively keeps the semantics identical to today, so any behaviour change can be traced to the lock type alone. Moving readers to shared locking is a separate decision. It needs its own look at whether any "reader" quietly mutates state, for example whether `valueAt` writes through to anything cached.

RenderCrew is the part that is more than a rename. Its `wake` and `finished` condition variables wait on `std::unique_lock<std::mutex>`, and `std::condition_variable` cannot wait on any other lock type. They have to become a condition type that pairs with the slim mutex. I'll call `notifyAll` on it in the destructor, in `runTasks`, and when `unfinished` drops to zero in `work`. The predicate-taking `wait(lock, pred)` form has to keep working, because both `wake.wait` and `finished.wait` rely on it to handle spurious wakeups. The destructor still sets `stopping` under the lock and notifies after releasing it, then joins the threads. That ordering stays as it is. I also need to check the headers: each class's member declaration changes type and needs the include. Renderer's source file needs the include added directly for its local `failureMutex`.

On edge cases: the slim lock is not recursive, but neither is `std::mutex`. As far as I can tell, the ParameterStore methods call the private `entry()` helper and the static `toStored` without re-entering a locking method, so no new self-deadlock appears. HeadlessHost's `fillInData` takes `resultMutex` near its end. It is worth confirming that no caller already holds `resultMutex` there, though that was equally true before. Exceptions thrown while a guard is held, such as `setLayer`'s `invalid_argument` or the `entry()` bounds failures, still release through RAII.

For tests, I want concurrent `setValue`/`animate` against `valueAt` on the same ParameterStore to keep producing consistent values. `add` must still reject an out-of-order index with `PF_Err_INVALID_INDEX`. A RenderCrew run with many tasks must complete, propagate a thrown task failure out of `runTasks`, and shut down cleanly in the destructor without hanging. `renderFrames` must keep reporting the first failure when several frames throw. HandleHeap's `liveHandles` and `outstanding` must stay accurate under parallel allocate and dispose.